The daemon keeps a second way to end its main loop: a public call that any thread, or a signal handler, can use to make the blocking run return. Nothing in the project seems to need it. In practice the daemon stops on SIGINT or SIGTERM, or when the PipeWire connection is lost. The extra path brings atomics, a loop event, a "stop before start" flag and teardown bookkeeping that are easy to get wrong. Remove it so that those stop conditions are the only ones, and keep shutdown and failure reporting working as they do now.

Today `PwDaemon::RequestStop` sets the atomic `stop_requested_` and, if the event source in the atomic `stop_event_` exists, signals it on the main loop. `SetupAndRun` creates that event with `pw_loop_add_event` before anything else. It also skips `pw_main_loop_run` when a stop was already requested. `Teardown` swaps the event out and destroys it. `OnStopEvent` does the same thing as `OnSignal`: it quits the main loop. So the whole mechanism is a second copy of the signal path, kept in place for cross-thread callers. I expect there are none, though I still need to grep the daemon entry point and the tests for `RequestStop` before I remove it.

I am removing the mechanism outright rather than keeping it "just in case". It has real ordering problems: a request racing set-up, a request after teardown, and a request from a signal handler touching the loop. The atomics and the early-out exist only to handle those races. Without callers, that is complexity with no user. The SIGINT/SIGTERM sources in `signal_sources_` already give a clean exit through `OnSignal`, and `Fail` covers loss of the connection. With the early-out gone, `SetupAndRun` just starts the monitor timer and calls `pw_main_loop_run`. After the loop returns it sets `stopping_` and stops `router_`, as it does now. `OnSignal` now carries the quit call that both handlers used to share.

Other things have to change too. The header drops the `RequestStop` declaration and its comment, `OnStopEvent`, and the two atomic members. The comment on `Run` should say it blocks until SIGINT or SIGTERM. If nothing else in the header uses `<atomic>`, that include can go as well, but I'll check first. The `spa/param/audio/format-utils.h` include in this file also looks unused, so I'm dropping it; the build will tell me if some format helper still depends on it. While I'm here, I'm splitting the long `Fail` line in `OnFilterStateChanged` and the `timespec` initialiser in `PwRouter::Route` to fit the line-length limit. Neither changes behaviour.

For tests, the important check is that sending SIGTERM or SIGINT to a running daemon still makes `Run` return true and tear down without leaking loop sources. A lost filter connection after the filter has connected must still make `Run` return false. Any existing test that used `RequestStop` to end a run has to switch to raising a signal instead, so the suite still covers the shutdown path.